Several data-driven tests repeat the same per-engine loop by hand. Each one iterates over TestDatabase::engines(), builds a prefixed row name, and pushes the engine as the first column. The separators are inconsistent ("e:name" in some tests, "e: name" in others), and every test restates this boilerplate. I want one shared way to declare engine-parameterised rows, so row names come out uniform and the test data shows only the case values.

In this test's refusal data function, the loop over TestDatabase::engines() defines a local lambda. For each engine it calls QTest::newRow with e + ':' + n, streams the engine in, and returns a pointer. That is why every row starts with a dereference like *row("code"). The step, permission, material and purity tests each roll their own version, some returning a reference and some joining with ": " instead of ':'. I'll move this into a helper in RecordsFixture.h. Its addEngineCases takes a callback that receives an EngineRow callable. The callable creates the engine-prefixed row with the engine already streamed and hands back something usable directly with <<. That drops the pointer dereferences and makes the naming consistent everywhere. I still need to check which separator the helper uses. Any test or CI filter that selects rows by name could be affected if the separator changes.

A plain helper that returns a list of row names would not work. Each row needs the engine value streamed as its first column, so a callback that runs once per engine fits better. The column declarations stay in each test, and the engine column must still come first. The case values here stay the same: code, name, duplicate, and type, with their messages. The refusals test should run unchanged for every engine.